The kill-and-recover test has its own copy of three things: the script that creates and wires the keyed source, key counter and recording sink; the sum of what the source slice has sent according to the probe reports; and the loop that waits for each remaining node to exit cleanly. Other cluster tests need the same pipeline, the same count and the same exit check, some of them with small variations such as extra counter parameters. I want one shared definition of each that every test uses, so they cannot drift apart. The test's behaviour must stay exactly as it is now.

Today KillAndRecoverTest::script builds the whole setup inline. It sets the logging and checkpoint destination, then creates the source with KeyedSource, the noorder layer, timerInterval=5000, in-memory event logging, the case's sendingBatchSize and keyCount/count/batch=5. Next it creates the counter with the case's layer type, stateAccessBuckets=2 and the case's epoch length, then the RecordingSink writing values to sinkFile. It finishes by waiting for three CreateOperator successes and two wirings. sourceSent goes through probeReports and adds up eventsOut for sliceUId 1. The test body then waits up to 30 seconds on each of a, c and the optional flush node, expecting that none times out and that each exits with 0.

All three already exist, or are needed, in the shared cluster header. ScriptedCluster already has expectBothExitZero for nodes a and b with the same loop body. The pipeline and the probe sum are exactly what other recovery tests need. The cause is duplication, nothing more. I move the pipeline into a small struct in the header. It has fields for the checkpoint directory, sink file, key and event counts, source batch size, counter layer type and epoch length, plus an optional counter parameters string. Its script() method produces the same lines. I add eventsSentBy(output, sliceUId) next to probeReports. I turn the loop into expectExitZero(nodes) and make expectBothExitZero call it.

I considered a free function with many positional arguments instead of a struct. Named fields with defaults read better at the call site and let callers override only what differs. I also thought about putting the pipeline on ScriptedCluster itself. It does not depend on the fixture's state, though, so a plain struct keeps it usable anywhere.

Output equivalence matters. The test sets every field it used to pass: checkpoints from work.path() plus "/checkpoints", plus sinkFile, kKeys, kEvents, and the case's batch bytes, layer type and epoch length. It leaves counterParameters empty, so no parameters clause is added to the counter line. The produced script must match the old one character for character. The leading "awaitJoin 1\n" stays in the test, and the deploy and launch lines after the pipeline are untouched. For the sum, passing 1 reproduces the old sliceUId == 1 filter. The exit helper uses std::chrono::seconds(30) where the test used seconds(30), which is the same duration.

There is no new behaviour to pin down. The existing parameterised KillAndRecoverTest cases are the check, and they should pass unchanged. The other cluster tests that call expectBothExitZero also exercise the refactored helper. I will still review whether any other test builds the same pipeline by hand and could move over to the struct.